Two zarvelctl runs started at the same time, or a zarvelctl run alongside the open window, can read and write the profile store file and the keyboard at once. Their reads and writes interleave and can leave the store or the keyboard in a mixed state. Commands that touch the store or the keyboard should run one at a time across processes. When another process holds the store, the run should say the store is busy, suggest trying again later, and fail. A run should also fail when a problem only turns up as its keyboard session ends.

Today RunZarvelctl parses the arguments, builds a CommandContext with a StreamPrompter, and calls entry.run(context) directly. Nothing stops a second process from running a write or sync in parallel. The window side is getting a cross-process store lock, StoreLockFile, which ReadAllFromKeyboard and Apply consult, so the command line has to take the same lock. The lock is reference-counted per process, so nested holders in one process share one hold. That makes taking it around the whole command harmless even if deeper code also takes it.

Not every command needs the lock. list, new-file, validate, dump and watch neither read nor change the profile store, so they should not be refused while the window is busy. I'm adding a locks_store field to CommandEntry with a default of true and marking those five false. The default means a newly added command is serialized unless someone decides otherwise. The lock is held in a std::optional<StoreLockFile> and emplaced only for entries that need it. If Busy() reports the lock was not obtained within its wait, I print "zarvelctl: " followed by kStoreLockBusyText and "; try again later", then return kExitFailed. The optional lives until RunZarvelctl returns, so the lock covers the entire run, including the KeyboardSession teardown inside entry.run.

KeyboardSession now takes the CommandContext and can set late_status from its destructor, when a simulated keyboard's state or the trace file fails to save. So the final status is late_status whenever the command itself reported kExitOk and late_status is nonzero. Any earlier failure code wins. Tests should cover four things: a locking command fails with the busy text while another holder keeps the lock file; list and the other file-only commands still run under the held lock; an unwritable trace path turns an otherwise successful run into kExitFailed; and an earlier error code is not overwritten by late_status.